Scenes request the same cached resource, such as a sprite, many times. Every cache lookup still builds the full asset file path, even when the resource is already loaded. Repeated lookups should stay cheap, and loading behaviour, log messages and failure messages should not change.

Right now GetCached builds two strings before it looks anything up. One is `path`, made from assetPath, a slash, name, a dot and kind.extension. The other is `key`, made from kind.prefix plus name. The key is needed on every call. The path is only used in the Log message and the constructor when the entry is missing, and in the Fail message when dynamic_pointer_cast returns null. On the common hit path, building the path is wasted concatenation and allocation. Because a scene asks for the same sprite over and over, that waste adds up.

I'll turn path construction into a small lambda that captures by reference and call it only in the miss branch and the failure branch. The path text stays the same in both, so the log and error messages don't change. I could pass the path in from callers, but that would move the cost rather than remove it. I'll also build the key with append, though `kind.prefix + name` already builds `key` directly with no extra temporary to avoid. A test should check that hits return the same pointer, that misses still construct from the same path, and that a type mismatch still fails with the same message.